Tar archives made with "-C folder ." name every entry "./...", and the untar routine has to unpack them like ordinary GNU tar archives. Proton and other releases are often packed this way, so extraction into the target directory must give the same files and links.

The existing test makes a GNU tar.gz through gnu_tar_gz and checks the unpacked tree: a large file under files/lib and a symlink lib pointing to files/lib. It does not cover archives whose entries all begin with "./", which is what you get from tar run with "-C dir .". A leading "./" component probably trips the path checks that the hostile-entries test relies on, or yields a "." entry that is handled oddly. Whatever untar_gz does with such names, a real archive should unpack the same way.

I am extending UnpacksAnOrdinaryGnuTarArchive rather than adding a separate test. I pack the same src tree with "." as the member, clear and recreate target, unpack again, and check that files/lib/x.so holds its 200000 'x' bytes. The "./" prefix should be dropped, or "." treated as the target root, without loosening the refusal of entries that escape it. Whether untar_gz itself needs to change for this still needs a look.